The login screen, the top bar and the setup wizard each load, scale and set up the brand icon on their own, in copies of the same code. The brand picture should come from one shared place, so that every screen shows it the same way and it can be changed once.

In LoginScreen's constructor I load assets/brand/orvane_icon.png through assetFilePath. When it loads, I scale it to 98×98 times devicePixelRatioF() with KeepAspectRatio and smooth transformation, set the device pixel ratio, and put it on the logo label. TopBar does the same at 38 and the setup wizard at 64. Three copies differ only in size, and each loads the file on its own. I want one helper, brandPicture(size, dpr), that each caller uses in one line. It takes the size and dpr as arguments because the sizes really differ between screens. I can also cache its result in one place later.

The edge case to keep is a missing asset. Today a null pixmap leaves the label empty. The helper should return a null pixmap then, so setPixmap clears the label and nothing else changes. A test should check that the login logo has a non-null pixmap at the expected logical size when the asset is present.